When a signal ends a cv_timedwait_sig before its timeout, the wait's timer seems to stay armed. It can then cut short the same context's next sleep, for example a later delay(100). Ending a timed wait by signal should fully cancel its timer, so that the next sleep lasts as long as asked.

The symptom points to the timed wait keeping its timeout armed after a signal wakes it. The signal path returns 0 from cv_timedwait_sig, but the deadline set at ddi_get_lbolt() + 10 is probably still pending against the context. A later sleep by the same context, such as delay, is then woken when that stale deadline fires, roughly ten ticks in instead of a hundred. I still need to look at how the emulated kernel stores a context's sleep timer and how it tells a wakeup from a timeout. The cleanest fix is to disarm the timer at the point where the wait ends, whatever ended it. Making each new sleep ignore leftover timers would also work, but it would leave the real fault in place.

The test should spawn a context that calls cv_timedwait_sig with a short timeout. After k.settle() it posts a signal and checks the wait returns 0. It then clears the signal, so the next sleep is not ended by the signal itself, and measures delay(100) with ddi_get_lbolt. It should pin the slept time at exactly 100 ticks and k.report_count() at zero, so the fix raises no new reports.